When a file write fails, the program only keeps a sentence of text describing the failure, not the system's error number. Callers therefore cannot reliably tell a full disk apart from other failures, or tell a file that could not be created from one that could not be written. Today they guess, by matching message text or by checking free space afterwards. Write failures should carry the system's own error number and a clear create-versus-write distinction. That way, run outcomes and script-facing error words can report "no space" and similar causes exactly, without guessing.

Right now ReplacingFile records only a string when something fails. In open and write that string comes from QTemporaryFile::errorString, and in commit it comes from strerror(errno). The errno itself is thrown away. Write goes through m_file.write, which is buffered, so a full disk may only show up later. By then, Qt's error text is all that is left, and code elsewhere has to infer "no space" from it or ask the storage about free bytes. I want the errno kept next to the message, so that an error value built from the target path can classify the failure properly.

I'll have failed take the errno alongside the text, add a helper that captures errno immediately and formats it with strerror, and store it in a new m_errno member. In commit, the fchmod, fsync and rename paths all switch to that helper. For open, I clear errno first. If QTemporaryFile::open fails and errno has been set, I use it. Otherwise I fall back to Qt's errorString with a zero errno, because Qt can fail for reasons that never touch errno.

For writing, I'd rather go straight to the descriptor with ::write on m_file.handle() than trust QFile's buffering. That way ENOSPC arrives with the exact call that hit it. This means I have to handle EINTR by retrying, handle a zero-byte return by treating it as EIO, and reject a write on a file that isn't open with EBADF. With no QFile buffer in play, flush has nothing left to do and just reports m_ok. One point needs care: the new write path must not mix with any buffered QFile writes elsewhere on the same object, or the byte order could break. That probably needs a quick check. The standalone systemError helper is no longer needed.

In the header, error() builds an Error from m_errno and the target. It picks CannotCreate or CannotWrite depending on whether the temporary file is open. The outcome code that used to detect a full disk can then rely on that value instead. Tests should check several cases. A write that hits ENOSPC should report that errno and CannotWrite. An open failure in a folder that cannot be written should report CannotCreate with the real errno. Writing before open should report EBADF. A large write should reach the disk intact after commit.